The archive engine cannot yet create an archive object for a given format, and callers cannot add files or directories by plain path. The new command-line front end's pack and add commands, and opening an archive by name, need both. A directory should be packed with everything below it as it is at write time.

Today this implementation file only includes its header and defines nothing. The front end and the open-by-name logic call a format factory and add paths on the abstract archive class. Opening probes each format and skips one whose factory comes back empty. So I need a switch over TArchivFormat that returns a callable building TZipArchiv or TOtherArchiv, and an empty function for anything else. A switch is simpler than a registration scheme while there are only two formats.

For adding a path, I make it absolute and fall back to the path as given if that fails. Then I normalise it lexically. A trailing separator leaves an empty filename, so I step up to the parent, except at the root. The item gets FileName and AbsDir from that path. I check the type with lstat, so a symlink to a directory is not expanded as a tree. A real directory gets faDirectory | faWholeTree, and its contents are probably gathered later by the pack plan rather than now. A missing path becomes a plain item and fails when the archive is written. Tests should cover relative paths, a trailing slash, "/", a directory symlink, a nonexistent path, and a usable factory result for both formats.